The fuzz harness for the flight CSV reader checks too little where the file read is concerned. It confirms only that the file read and the text read agree on success or refusal and on the row count. The catalog now takes a file's value-line hash from the same pass that reads the flight, and the reader now places damaged or backward times and records notes about them. None of that is checked. I want the fuzzer to catch any input on which the two reads disagree on seconds or notes, on which the file pass hashes differently from a hash of the whole text, on which notes pile up, or on which the flight digest grows out of proportion to the rows.

Today the harness reads the input as text, writes it to a sandbox file and reads it again with `ReadFlightFile`. It fails if the problem text or the presence of a flight differs. Once a flight is read, it checks column lengths and that seconds never go back, and against the file read it compares only `rows()`. That was enough while the file reader only split lines. Now the block reader handles lone CRs, a CR at a buffer edge and a line-length limit. The catalog's `readEntry` also takes its hash from `ReadFlightFile(path, {}, &hash)` and no longer calls a separate hashing function. So a bug in the block path could now shift seconds, drop a note or hash differently without changing the row count.

I will pass an out-hash to the file read, the same way the catalog does, with default options. The harness then requires that hash to equal `flight::HashValueLines(text)`, which I include from the findings header, probably where that function lives. Comparing against the whole-text hash is the useful oracle. It does not go through the block reader, so a CR that falls on a block boundary or a line that hits the limit shows up as a hash mismatch. I replace the row-count check with equality of the full `seconds` vectors, which covers the row count and also the placement of damaged rows. I also compare `notes`, because the reader attaches notes to line numbers, and block reading is where an off-by-one line count would come from.

I also add two size bounds. The reader notes damaged rows one by one only up to a small number and then counts the rest, so the harness fails if a flight carries more than 12 notes. This should catch a counting path that keeps appending notes. I also run `DigestFlight` on every flight the reader accepts, so it is exercised without a fault, and I fail if any envelope's `min` grows past the row count plus 1440. That bound keeps a digest from growing out of proportion to the rows, for example on a flight whose span is far larger than its row count. Both limits are deliberately loose. They should never trip on valid input.

The header comment needs to say that the second read goes through the bounded file reader and that the file pass's value hash must agree. The reader's unit tests already pin down specific cases, such as lines that are too long, a clock that goes back and lone CRs. The fuzzer's job is only the agreement and size properties across arbitrary bytes.